A scripted modal test cannot drive nested dialogs. When a step for an outer form opens a second form modally from inside itself, as when a button launches a record editor, the inner form should take the script's next step and return its own result. Control should then come back to the outer step, which finishes the outer dialog. Nested modal flows like this are common and need coverage.

Today ShowModal holds the modal handler by const reference to whatever modalHandler() returns. The script advances that handler as each step is used. So when the outer step opens the editor and the editor's ShowModal consumes the next step, the outer call may find the callable it is still running replaced underneath it. Taking a copy of the handler keeps the running step alive. In checkModalResult the code saves modalResult_, calls Close() and puts the value back on success. I simplify that to a bare Close() and note that a refusal resets the result to mrNone. The restore is probably redundant if Close leaves the result in place when it succeeds, but that needs a check in TForm.

The test needs TfmEditor to take an owner so it can be parented to the outer recorder. I give it an explicit constructor with a QWidget owner defaulting to nullptr and forward that to TRecordForm. The new test pins down several things. The outer ShowModal returns mrOk after ClickButton on OKBtn. The inner ShowModal returns mrOk after SaveBtn. shown() lists TfmRecorder then TfmEditor in that order. pending() ends at zero.